Iterative refinement on the sparse factors cannot yet tell how far a watched element of the solution could move because of the small, bounded error left in a residual. Without that, it cannot tell whether a settled x really rounds to the right doubles or sits too near a tie to be certain. The sparse factors need a way to give how strongly one element of their solution responds to each element of the right-hand side, so refinement can make that call reliably and cheaply for a single watched element.

Today `substitute` runs the fastest kernels' forward pass and then the backward pass. The forward pass picks the right-hand side through `source`, solves (I − L) s with the multipliers in `f.lower`, and the backward pass solves U against s using `f.upper` and `f.diagonal`. What I need is one row of the inverse these factors stand for: row[i] is how much element t of the solution moves per unit of rhs[i]. Probably refinement will weight its per-row residual rounding bound with it, to judge whether a watched element is safely away from a tie.

I could call `substitute` once per unit vector, but that costs n full solves for one row. A transposed solve does it in two passes. First z = U^-T e_t, which is zero before t. Then y with (I − L)^T y = z. Finally I scatter y through `source`, so row[source[k]] = z[k]. The factors are stored by rows as stretches of consecutive columns. So rather than build column storage, I walk the rows and push each row's share outward. For U that runs from row t forward: divide by the diagonal, then subtract value·z[k] from the columns to the right. For L it runs from the last row back, adding value·z[k] to the columns to the left. The sign flips because the forward pass solves (I − L), not L. I also skip rows whose z[k] is zero. A small local helper walks one row's stretches and values, so both passes read the same way. The caller passes n elements of scratch, which I clear first. t = n − 1 needs no special case.

The header needs the declaration, and refinement has to call it. A test should check that, for each i, row[i] matches element t of `substitute` applied to e_i, up to rounding. It should use factors with a non-trivial `source` permutation, and cover t = 0 and t = n − 1.